The frame-share statistics keep every frame's plugin time and whole-frame time, so memory grows without bound over a long session. Over hours of play that adds up and skews the very memory figures being measured. The median, 99th percentile and maximum should still be reported, to the microsecond, while memory stays flat however long the game runs.

Today FPluginFrameShare appends each frame's plugin seconds and whole-frame seconds to two TArray<double>. The static Figures takes a copy of one array, sorts it with std::sort, and reads nearest-rank median and p99 plus the last element as the maximum. Storage is linear in frame count, and each query copies and sorts everything. I want to count frames in per-microsecond buckets up to a tenth of a second, 100000 int32 buckets per histogram, allocated on the first Add. Longer frames clamp into the last bucket, and negative ones clamp into the first. A reservoir sample or a streaming quantile estimator would also bound memory, but both lose exactness. The histogram is exact to a microsecond below 0.1 s.

For a rank that lands in the last bucket I report MaxSeconds, since that bucket has no real upper edge. The maximum comes from a tracked MaxSeconds, so it stays exact. Zero frames should still return empty figures. EndFrame calls Add instead of appending, and the <algorithm> include is no longer needed. Tests should cover the median and p99 at microsecond resolution, a frame over 0.1 s reporting the true max, and the empty case.